AppState's fields for the last-used image and annotation paths are named after the window's combo boxes (fileCombo, annotationCombo). That ties document state to UI widgets and hides that these are the recent files the window offers again and the settings keep. The fields should be named for what they mean. The tests should follow the new names.

Today openImages sets app.fileCombo to the last opened entry's path. selectImage sets it whenever the current entry changes. The settings code reads and writes fileCombo and annotationCombo for the recent-image and recent-annotation rows. The names describe combo 1015 and 1025, not the data, and AppState is meant to be document state. I'm also moving the canvas view fields (display, zoom, scroll positions) out of AppState into a separate view state. So I'm renaming the two strings to recentImage and recentAnnotation and adding a comment that they are the files the window offers again and the settings keep.

This is a rename, but setCurrentEntry also stops releasing the display when the current entry changes. The settings read and write code and the combo comments need updating. This test checks that after opening three files the recent image equals the last name. The document test checks that select keeps it equal to the current entry's path. This test only needs the new field name; the document test also drops Op::Count from its probe row.